When several worker processes start together, the objects they write often receive identical object identifiers, because each process draws its identifiers from the same inputs at nearly the same moment. Identifiers drawn in simultaneously started processes should differ, so that objects written by parallel workers never collide.

DrawObjectIdentifier feeds NewObjectIdentifier three values: platform::TickCount(), std::time(nullptr) and std::rand(). The C generator is never seeded, so every process gets the same rand sequence. std::time has one-second resolution, so processes started in the same second agree on it. That leaves the tick count. It is probably measured from the program's own start, so workers launched together read nearly the same small values, and the three inputs end up matching across processes. I replace the tick count with milliseconds from std::chrono::steady_clock, truncated to uint32_t, and drop the Clock.h include. On common platforms that clock counts from boot, so it is shared across processes and moves forward between launches. The truncation wraps, but that does not make simultaneous draws equal.

Two processes can still read the same millisecond, so the clock alone is not enough. I am not seeding rand inside this function, because reseeding on every draw would break the sequence within one process. Instead, the worker entry point in RunWorker calls std::srand with the process id, which gives each worker its own rand stream. Other callers that launch parallel processes probably need the same seeding, and I still need to check for them. A test should start two workers at once and check that the identifiers they write differ.